In the report window's results grid, text alignment is not uniform. Some column headers or data cells are not centred. The wanted result is that all four columns show centred text, in both the header row and every data row. The report should look consistent, and the same alignment should hold however many rows it has.

The report window fills its grid with header items and data cells but probably leaves alignment at the default for some of them, or centres only a few columns. The result is a mix of left-aligned and centred text. I want one rule: every item the grid shows in its four columns is created with Qt::AlignCenter, headers and data alike. I'd rather set this where each item is built than patch selected columns afterwards, because a special case per column is what lets the grid drift. Rows added later should also pick up the alignment without extra code. I still need to check whether any other code path adds cells to the grid and make sure it follows the same rule.

The test should prepare the database, click cmd_gen and fetch report_window(). It should require more than one row so the data cells are really covered. For each of the four columns it should check that horizontalHeaderItem's textAlignment equals AlignCenter, then count the data cells that are not centred and expect zero. Counting keeps the failure output short instead of printing one failure per cell.